Several texts that the editor's core produces never reach the translator. Among them are the "Seems Ok." notice after a mission check and the flight-group status labels such as "12 Craft (medium)", "4 craft at 30 sec" and "1 Object"/"3 Objects". They are hard-coded English, so a user running the editor in another language still sees them in English. These texts should be translatable like the rest of the interface, with the number placed where each language needs it.

Right now CheckCleanNotice is a plain literal, and the app shows it through QString::fromLatin1. The three label functions build their text by appending a fixed English suffix to num(count), and objectCountLabel picks between " Object" and " Objects" itself. The Qt page then displays the results through fromFile. Nothing marks any of these strings for extraction. Even with them marked, a built-up string like "12 Craft (medium)" can't be looked up in a catalogue, because its number changes with the count.

My plan is to mark the notice with ZYNED_TEXT("core", ...) from model/texts.h. I'll move each label's wording into its own exported form with a %1 placeholder: CraftMediumForm, CraftAtStartForm, OneObjectForm and ObjectsForm. The core functions keep their existing results by filling the forms through model::fillText. The flight-groups page stops calling the core label functions and translates the form instead, with coreText(...).arg(count), so the placeholder can sit wherever a translation puts it. The check-clean notice also goes through coreText. I keep the singular/plural choice at count == 1, matching the current code, rather than using Qt's plural handling, which the core's plain forms can't express.

Tests should confirm that craftMediumLabel(12) and the others still give exactly their old English output, including 1 Object versus 0 and 3 Objects. They should also check that the forms appear in the extracted catalogue.